Two printing faults break the promise that an expression's printed form reads back as the same tree. After folding, "-INT(-1)" prints as "-(-1)", which the parser reads as the constant 1, so the printed text is not the form it settles on. A picture with an unclosed "(" is printed with the call's closing ")" straight after it, and the scanner takes that ")" into the picture. Both should round-trip, and the disabled fuzz tests for them should pass and be enabled.

FoldConstants folds children first and then only rewrites call nodes. A unary minus over a call that folds to a constant is left as an operator node, a negation over a constant, and prints as "-(-1)". The parser, reading source, turns a minus over a literal into a negated constant, so the printed tree and the re-read tree differ. The fix is to do in folding what the parser does. After the children fold, if the node is kOpNegate with a left operand, no right operand, and that operand is a constant, I replace it with ConstantNode::OfInteger or OfReal of the negated value. I return early either way, because a negation is never a call. Integers equal to the int32 minimum cannot be negated, so those stay as they are. Constants of other classes stay as they are too.

For pictures, ConstantNode::AppendSource writes text_ verbatim. The scanner ends a picture that has an unclosed "(" only at a blank, so a following ")" is swallowed. I count the parentheses in text_, and if more open than close, I append a blank. Only that case needs it, so other pictures print exactly as before. Quoting the picture or changing the scanner would touch more than the printer.

The tests pin these down. "-INT(-1)" must fold and print so that it reads back as integer 1, and "FORMAT(1 & 2, @n5( )" must print in a form that compiles back to the same thing. Both fuzz tests lose their DISABLED_ prefix, and their comments become "found by fuzzing, now fixed". This file also needs <limits> for the bound.